Decompressing a .let file with the command-line tool always yields the full-size picture. I want `decompress` to accept `--scale` (1/1, 1/2, 1/4, 1/8, 1/16 or 1/32) so a smaller image can be had cheaply. That would serve previews and thumbnails without decoding every subband.

Today CFileTask only knows Decompress, which decodes the whole wavelet pyramid at full size. A wavelet codec already carries smaller versions of the picture in its low subbands, so a reduced image means decoding fewer levels, not decoding everything and then shrinking it. The task header needs two things: a SetScale setter that the CLI calls for every task, defaulting to 1, and a separate DecompressReduced path that reads the whole file and hands it to a reduced decoder. Where it cannot read the file, it should fall back to the full reader, because that reader gives the better error message.

I keep the scale as a plain int member rather than adding it to the constructor, so compress callers stay as they are. Scale 1 probably still goes through the normal Decompress path, which needs checking where the command dispatches. Tests should check that odd image sizes give the right output dimensions at each scale. They should also check that values other than the six listed are rejected, that compress refuses `--scale`, and that a damaged file still fails cleanly.